The test helpers each read and write host files their own way. The test machine builds std::ofstream and std::ifstream directly in its file-writing, registry-writing and file-reading code, and separate tests copy whole files into strings through stringstreams. The result is repeated boilerplate and stream includes in several places. I want all of them to use one shared whole-file read and write, so the tests read plainly and behave the same.

Right now CTestMachine::WriteFile truncates and writes the content through an inline binary std::ofstream. SetRegistry writes registry.reg under m_dir the same way. ReadFile checks fs::is_regular_file on the host path, then drains a binary std::ifstream through istreambuf_iterator, and returns std::nullopt when the file is missing. The purge test does something similar with a stringstream and rdbuf to load legacy-traces.reg. The shared fuzz helper header probably already offers whole-file ReadFile and WriteFile. I'd include tests/fuzz/FuzzCheck.h and call those, rather than write yet another local helper.

Their names clash with CTestMachine's own members. Inside those members, the calls need the :: qualifier so they reach the free functions and don't recurse. The regular-file check stays in ReadFile, so "<missing>" handling through value_or is unchanged. Directory creation and the read-only permission removal stay as they are.

I still need to check that the helper writes in binary mode and truncates. If it doesn't, the CR LF rows in the INF option test would break. I also need to check that FuzzCheck.h brings in filesystem, gtest and string, so the direct includes can go. The existing InfOptionPatch and purge tests should keep passing byte for byte, which pins down this behaviour.